The All Books list loads slowly on large catalogues. Every row reads each column through the general text conversion, and the list query has to touch the book table itself instead of being answered from an index. The list should fill faster, showing exactly the same text as before for every kind of stored value. Catalogues created before this speed-up should gain it silently when opened.

Today LoadBookListRows builds each row by calling FieldToText(rs.field(i)) for the title, author, ISBN and edition, and it parses the book id back out of text. Each of these calls builds a FieldValue and then converts it. I want the recordset to hand back a column's text directly with a fieldText(i) read. Its output must match FieldToText exactly, because SQLite's loose typing lets a text column hold a number (ISBN 1234), an integer column hold text (PageCount 'x12'), a column be NULL, and dates live as text. Non-Latin titles must come back intact, and an out-of-range column should give an empty string rather than failing. The test should pin all of these down by comparing fieldText against FieldToText on every column of one mixed row, plus the Greek/Chinese title and index 99.

The second part of the cost is that the All Books query reads the base table. I'll add a book_list index covering the listed columns, so the planner can answer BookListSql(AllBooksCategory) from the index alone. I'll test that through EXPLAIN QUERY PLAN, checking that the detail column contains "COVERING INDEX book_list" and that the index exists in sqlite_master. Document opening also has to create the index on older catalogues without showing any message. That case gets its own test, which drops the index and adds the old book_title index.